The concurrent-writers test in the context test file builds its own threads by hand: it collects per-thread failure strings, catches exceptions in each worker, joins every thread, and then checks each failure. Other tests need the same run-on-N-threads-and-collect-failures pattern. We want one shared test helper for this, so the test reads as intent rather than thread bookkeeping.

Today ConcurrentWritersWaitAndLoseNothing sizes a std::vector<std::string> of failures to kThreads and starts kThreads std::threads. Each thread runs kCalls write calls inside a try block and stores e.what() into failures[t] on a std::exception. The test then joins all threads, checks every entry with EXPECT_EQ against "", and finally checks LogRows() equals kThreads * kCalls. Only the loop body is specific to this test. I'm moving the rest into a helper in the tests' shared "threads.h" under the tavtest namespace, next to the way WriteTest's local Raised helper is becoming tavtest::ErrorOf. The helper, OnThreads(count, fn), calls fn(t) on each thread, catches exceptions into a slot per thread, joins, and returns the vector.

The helper has to keep the old behaviour. Each thread needs its own slot so no locking is needed. Joins must happen before the return, including when a thread fails. A thread that finishes cleanly leaves an empty string. That lets me replace the per-element loop with one comparison against std::vector<std::string>(kThreads), which also pins the size. When it fails, gtest still prints both vectors, so I can see which thread failed and why. The lambda captures this and gets t as an argument; kCalls is constexpr, so it doesn't need capturing. The row-count check stays as it is.